The test host throws away the edit gestures a plug-in sends. When a VST3 editor calls beginEdit or endEdit, the host only checks that the call was not made during a host call, then forgets it. CLAP gesture events in the output event list are counted as "other" events. So there is no way to check that a plug-in brackets its knob drags correctly, for example that closing the editor mid-drag still ends the gesture. The host should record every gesture as begin or end with the plug-in's parameter index. The editor abstraction also needs to report CLAP resize hints (aspect ratio).

Right now the VST3 ComponentHandler has separate beginEdit and endEdit callbacks. Each only asks refused() whether the plug-in called in while it was inside a host call, and returns V3_FALSE or V3_OK. Nothing reaches the instance. The handler already uses an owner pointer plus plain function pointers, complain and valuesChanged, to report back, so I'll follow that pattern. I'll add an edit callback taking the parameter id and a begin flag, and route both entry points through one gesture helper. The helper keeps the refusal check first, so a refused call records nothing. Plain function pointers fit the C-style vtable better than a std::function would.

In Vst3Instance's setup I'll wire edit to a lambda. It maps the host id to the parameter index by scanning parameters_, the same way CLAP output values are matched, and calls the shared receiveGesture. That base method takes valuesMutex_ and appends a "begin N" or "end N" line. An id that matches no parameter records nothing. I'll keep the unmatched case silent rather than call complain, to stay consistent with how unknown value ids are treated. VST3 gestures are recorded immediately, while CLAP ones are recorded only once the process or flush call that carries them returns. The gestures() accessor's comment should say so.

The editor interface gains a pure virtual aspectRatio, so this file's VST3 editor must override it. VST3 has no resize hints, so it returns false. Tests should check two things. First, a knob drag that is interrupted by closing the editor yields a matching end after the begin, in both formats, with CLAP given a process call to deliver it. Second, any aspect ratio reported matches the editor's own width:height.